The update engine is about to run on its own thread, but the dialogue and bootloader tests still reach straight into its member fields: transfer state, the port pointer, the transfer start tick, bytes sent, frames acked, image position, and even the image-loading callback. Those reads would race with the engine once other threads are involved. The tests should observe the engine only through a consistent, thread-safe public view of its state, and should install a fake image loader through the public interface, while checking exactly the same behaviour as before.

Today these tests check outcomes by reading raw engine members. They compare m_nTransferState with kTransferArmed or kTransferIdle, compare m_pPort with nullptr, and read m_dwTransferStart, m_nBytesSent, m_nFramesAcked and m_nImagePos. The image-refusal cases go further and assign a lambda to m_loadImage. That only works because these members are reachable from the test, and it ties the tests to the engine's internal layout.

The reason to stop now is the threading model. The engine is moving to a single thread of its own, which runs OnDetect, OnDownload and TransferTick. Other threads may only read its state and ask it to stop. A test reading m_pPort or m_nTransferState is exactly the kind of cross-thread read the engine must no longer allow. So the tests should use the same read path the front end will use: a snapshot struct copied under m_snapshotMutex, which Publish() refreshes from the members.

I could add one getter per field instead. But each getter would need its own locking, and a caller reading several of them could see a mixture of states. A single copied snapshot gives one consistent picture per call, and adding a field to it is cheap. The port is a particular case. The snapshot only carries whether a port object exists, as a bool called portObject, and not the pointer itself, so no other thread can touch the port. The checks therefore become EXPECT_FALSE on portObject. The ReadyWait case, which compared m_pPort == nullptr with !ready, becomes !portObject against !ready. For the loader, a SetImageLoader call replaces direct assignment, and the lambda stays the same.

There are edge cases. Publish maps kTransferSending to kTransferArmed in the snapshot. These tests only ever expect Armed or Idle after OnDownload or after the transfer ends, so the mapping does not change what they assert. The kTransfer constants are leaving the engine header, yet the tests still compare against them. They probably have to be reachable through the new snapshot header, and I need to confirm the test includes still resolve them. bytesSent is compared with carried.size(), so its type should match the old m_nBytesSent closely enough that the comparison still compiles without warnings.

The harder part is freshness. A snapshot is only as current as the last Publish. The constructor, buffer allocation and release, and ClosePort call it. But these tests also expect transferStart, imagePos, framesAcked and bytesSent to be correct right after arming and after RunTransfer. So every point that arms a transfer, advances a frame or finishes has to publish too, and I still need to go through the engine to make sure none is missed. The sibling transfer tests need the same conversion. The one that memsets m_pImage to fake leftover bytes needs a fixture-level way to do that instead.

The tests should pin down that nothing observable changed. The expected states, tick values such as 9406 and 12110, frame counts, byte totals and the port being gone on failure must all read the same through the snapshot as they did through the members. If a value comes back stale, that shows a missing Publish rather than a test that needs new numbers.